The run manifest identifies the entity only by its internal number, not by its CNPJ. The package of a run is named by that CNPJ, so anyone reading or checking the manifest has to look the CNPJ up separately. The manifest should carry the entity's CNPJ, written exactly as the remittance information (idUnidadeGestora) writes it, so that manifest and package name agree.

In GenerationRun::gerar the folder is created and the run's assurance is started with it. The assurance then builds the manifest from the RunContext, the database name and the log. Nothing in that path knows the entity's CNPJ. So after starting the assurance I will pass it a CNPJ through a setter. RunAssurance keeps it as a member, and manifest() can write it next to the entity. I look the CNPJ up here, not inside the assurance, because the run already holds the DatabaseSession. The query is a plain SELECT CGC FROM TABEMPRESA WHERE EMPRESA = ?, bound to context_.Entidade as an integer.

The value has to match the package name. For that I will not invent my own formatting. I will shape it with the InfoRemessa.xml layout's own idUnidadeGestora field, using sicapLayout and requireField, so it follows whatever that layout does. Edge cases: a blank CGC yields an empty string, which the manifest should leave empty. If shaping throws a FormatError, for example on odd punctuation or length, I fall back to the digits only via SO_NUMEROS rather than failing the run. A test should check that the manifest's CNPJ equals the package's idUnidadeGestora, and what happens when the CGC is empty.